Each member record in the parser's member table is large, even though most records are plain members and bit fields that never use several of its fields. The instance name and type reference serve only aggregates and references, and the four array dimensions serve only arrays. A header with many members therefore costs far more memory, and far more page faults while the table fills, than it needs to. The member table should take much less space per record. The converted output must stay exactly the same, including how never-written or cleared records read.

Today `MemberRecord` is one flat struct. It holds two `NameRef`s, eight 32-bit fields, a four-entry `dims` array, `bit_width` and five byte-sized flags, which comes to well over 70 bytes. `RecordStore` lays records out in 2 MiB chunks, so that per-record size sets how many chunks and pages a big table touches. Yet `instance_name` and `type_ref` are only set by the aggregate parser, for closing names and references to known tags, and, for `instance_name`, by the writer's union register. `dims` is only filled by `parse_array_dims`. Every plain member still pays for all of them.

I'll cut `MemberRecord` down to the fields almost every record uses and pin it at 32 bytes with a `static_assert`. The flags become one-bit bitfields. `kind` becomes an `int8_t` behind `kind()`/`set_kind()`. `kKindEndAggregate` is probably not representable in a byte, so it is mapped to a reserved code of -128 and back. `top_mask` can't stay a full word. It is always a single run of bits, because `bit_mask` produces runs and shifting keeps them runs, so I store the run's length and low bit in 16 bits and rebuild the mask on read. A length of 32 has to yield all ones, not an undefined shift. A zero mask is stored as length zero. The remaining fields go into two side tables. `MemberExtra` holds `instance_name` and `type_ref`, and `ArrayDims` holds the dims. Both are kept in sparse stores, so records that never use them take no memory. For that, an all-zero extra must mean the initial record. `type_ref` defaults to -1, so I store it plus one.

I considered simply packing the flat struct tighter. That still leaves 8 bytes of instance name, 4 of type reference and 16 of dims on every record, and most of the saving lies there. Splitting by usage is what makes plain-member tables small. While I'm at it, `RecordStore`, the chunk memory, `NameRef`, the name arena and the per-tag first-index map move into their own headers. This header keeps just the record types and `Tables`, with `FirstIndex` in place of the `unordered_map`.

The split breaks whole-record assignment. A `copy = t.member(ci)` or `member_at(keep) = MemberRecord{}` would now move only the 32-byte part and leave stale extras or dims behind. So `Tables` gets `load_member`/`store_member` and `copy_member`/`clear_member` that carry all three parts, and the member parser's copy and drop paths must use them. `extra_at` and `dims_at` also reach the member index in `members_`. That way `member_storage()` still bounds every index with side data, and walks never miss an extra beyond the member table's size.

Callers all have to move over. The parser and writer read `kind()` instead of `kind`, and `set_top_mask`/`top_mask()` replace the raw field. `extra_at(agg).instance_name` and `extra(r).type_ref()` replace the member fields. `parse_array_dims` writes through `cur_dims()`. `is_body_aggregate` now needs the table and index, not just the record. I'll grep for any remaining direct uses of the old fields.

Tests should pin the 32-byte size and every kind round-tripping through `set_kind`/`kind()`, including end-aggregate and end-statement. They should check that `top_mask` round-trips for zero, single bits, runs at the top bit and the full 32-bit mask. An unwritten or cleared record should read `type_ref()` as -1 with an empty instance name and zero dims. Copying a member must carry its instance name, type reference and dims, and clearing must drop them. Finally, converting existing sample headers must still produce byte-identical output.